The test in which hundreds of resolutions wait at once on a silent server while a cached name is still answered is unreliable on busy machines and under the sanitizers. It runs on real time, so some resolutions can reach their deadline before the others have started. That is why it only checks that 128 of the 200 were ever waiting together, and why its final waits are tied to the deadline. I want the test to show that all 200 wait at once and that the cached name is answered meanwhile. Each should end with SERVFAIL only after its deadline, however slowly the machine runs.

Today the test sends 200 questions under `.dead.example.`, 50 from each of four clients, and the upstream never answers them. It then waits up to kQuestionDeadlineMs for 1 + kAtOnce queries to reach the upstream, and checks that peakResolutionCount reached kAtOnce (128). After one cached question it expects every client to get SERVFAILs within kQuestionDeadlineMs + 2000. Every step runs against the real clock. When thread start-up is slow, early resolutions can time out before late ones begin. So the count seen "at once" is only a lower bound, the static_assert and the comment about sanitizers admit this, and even the bound of 128 can be missed.

The cause is that deadlines pass on their own. I want no deadline to pass until the test says so. I'll give the server a test::ManualClock whose monotonic reading moves only by hand, pass it in through an IoContext, and advance it by kQuestionDeadlineMs once the state under test holds. A manual clock alone is not enough, though. The network exchange ends each wait after its own timeout in real time, and the resolution would then move on or fail regardless of the clock. So I'll give the recursor, through recursor_settings.exchange, a small UpstreamExchange that wraps NetworkExchange. It repeats the exchange while the result is Error::Timeout and upstream.expiredAt(io_.monotonicMs()) is false. A real reply or any other error still returns at once, so only silence is stretched. After the clock moves, each fiber notices the deadline once its current network wait ends, within the exchange's timeout.

Retries now repeat queries, so upstream_->queryCount() no longer means "how many resolutions reached the server". Instead the handler records each distinct silenced name in a set. The handler runs on the upstream's thread and is copied into setHandler, so the mutex and set live together in a shared_ptr to a pair; that needs `<utility>`. The test then waits until all kHanging names are recorded and resolutionCount() equals kHanging. That is the real "all at once" claim, and kAtOnce and peakResolutionCount go away.

Once the server has reached that state, the waits only need to stop a server that never acts. So they get a generous bound, kActWaitMs of 30000, rather than being tied to the deadline. After the cached answer comes back, resolutionCount() must still be kHanging, which shows that none ended early. After the clock advances, every client must collect 50 distinct SERVFAIL ids. Finally, metrics().snapshot().queries_timeout should equal kHanging, pinning down that each one ended by its deadline and not by some other failure.

Supporting pieces need a look. makeServer must accept an IoContext and recursor settings that carry root_hints, nameserver_port and an exchange pointer. ManualClock must support the monotonic_by_hand flag. The test needs the engine/upstream_exchange.hpp include. The exchange object has to outlive the server, which holding both as locals in that order gives. max_resolutions stays at kGroups * kHanging so that no question waits for room.

One edge case: a resolution that reaches a non-silent server, for the referral path through the zone, still gets real answers, because only timeouts loop. The cached www.example name is unaffected. The same idea applies elsewhere: the TCP tests that relied on a clock standing still get a step that keeps waits from ending, and the connection-limit test gets explicit long bounds on its final waits.